The lighting helpers still have overloads that quietly read the live global light settings: specular_phong, specular_schlick, shade_intensity (including the two-argument form) and lit_color each have one, all resting on current_light. Rays traced on a worker are meant to read their light from a pass context so they never see a setting a pump may be writing. These global-reading shortcuts make that easy to get wrong. I want them gone, so that every caller passes its light settings explicitly. The lighting tests must still check exactly the same values as before.

Today the lighting header offers two ways to call each light function. One takes an explicit Light. The other omits it and fills it from current_light, which is light_from(LiveSettings{}). The header comment still describes the Light as coming from the globals on the main thread or from a pass context. That second path is the problem. Any kernel can call specular_phong(x) or lit_color(base, i) and read the live globals mid-pass. The type system does nothing to stop it, and a worker can end up racing a pump. I want the header to keep only the explicit-Light overloads, and the comment should say the Light comes from a pass context's settings.

Once the shortcuts go, the tests in this file no longer compile. They call specular_phong(-0.5f), shade_intensity<Form>(n, s, occ), lit_color(base, i) and so on directly. The tests do rely on the globals: they set phong_exponent, ambient_factor, use_occlusion and light_color, then check the result. So they still need a Light built from the live settings. Tests run on the main thread, so reading the globals there is fine. I'll use a helper from the shared core test fixture, core_test::light_now(), and include core_fixture.h here. The surface and brick tests need the same thing, since they use core_test::light_now() and settings_now(). Each test keeps one clear way to get the current light, and production code loses it.

I considered hoisting a single Light local to the top of each test. I rejected it because the tests change settings between expectations. SpecularForms moves phong_exponent from 16 to 3 to 1 to 16.5. ShadeIntensityWithByteScaledOcclusion sets ambient_factor and use_occlusion per case. LitColorRunsFromBaseToLight swaps light_color. A Light captured once would silently keep stale values, and the odd-exponent and NaN checks would test the wrong thing. So I call light_now() inline in every expectation, which keeps the old re-read-each-call behaviour exactly.

The two-argument shade_intensity(n, specular) is a special case. It simply forwarded to the OcclusionForm::none form with occlusion 0.0f. Its one use in ShadeIntensityOcclusionForms becomes shade_intensity<OcclusionForm::none>(light, n, 0.5f, 0.0f), still expecting 0.75f. The line above already checks the none form with occlusion 0.5 and gets 0.75 as well. Together they still confirm that the none form ignores the occlusion argument. HitViewSetsSharedVectors passes dot results straight into the specular functions, so only the added Light argument changes there.

Elsewhere, every remaining caller of the removed overloads needs the same treatment. That includes shade_sample in the surface composite tests, the reference and kernel rays in the brick tests, and walk_ray and march_ray. Those also move off Classifier::current() and current_surface_walk_params onto Classifier::from(settings, ...) and surface_walk_params(settings, ...). The production renderers probably already pass a pass-context Light, but any leftover call to the float-only overloads will now fail to compile. That is the point, and it is worth building the whole tree to catch them.

The tests should keep pinning down what they did before, now through the explicit path. That means the even, odd and non-integral exponent signs of specular_phong, including the NaN. It means Schlick at 0, 0.5 and 1, and the exponent-1 identity. It means the byte-scaled, factor and none occlusion forms, and lit_color's endpoints with white and black light. The expected numbers stay exactly as they are.